When a machine folder sits under a deep path, the full socket path no longer fits a Unix socket address. The host refuses to listen, clients refuse to connect, and the test harness quietly truncates the path, so it waits for a socket that never answers. Machines should work wherever their root folder lives, tests included.

Today the test harness builds `socketPath` from the root and copies it into `sun_path` with strncpy, capped at one byte under the field size. A path that is too long gets truncated without any error, so the connect in `StartHost`'s 2000-round loop can never succeed. The host's `Listen` instead bails out with ENAMETOOLONG and the client side marks itself broken, so long roots are simply unusable. Address building is being moved into one shared helper, `kv::wire::MachineSocketAddress`. The host, the client and this harness all call it with the machine root rather than a finished path. I expect it reaches long folders through an open directory descriptor, which is why it may hand back a `folderFd`.

In `CanConnect` I pass `root_` instead of a socket path. If the helper fails I return false before creating a socket. After connecting I close `folderFd` when it is non-negative, along with the probe socket, so the polling loop leaks no descriptors. A test should start a machine under a root longer than `sun_path` and check that `StartHost` succeeds. It should also recheck the short-path case.